The folder chooser's dialog title ("Select a folder containing audio files") and its "Select" button stay in English even when the app runs in another language. These strings need to be translatable, like the rest of the interface, so that localized builds show them in the user's language.

In MainView::installFolderChooser, the lambda handed to viewModel_->setFolderChooser builds a QFileDialog with QStringLiteral for the window title and for the Accept button label. Because QStringLiteral bypasses the translator, lupdate never extracts these strings and a loaded twinfold translation cannot replace them. The fix is to wrap both in tr(). The lambda captures this, so tr() probably resolves to MainView's own translation context, as ScanResultsView's context menu and AlertPresenter already do. The folder chooser is only one part of a wider sweep, so I also need to bring the other user-facing strings onto the translator.

The dialog still uses Directory mode and ShowDirsOnly, and the returned path logic stays as it is. QFileDialog's own labels, such as Cancel, come from the qtbase translator the app loads separately, so I don't need to touch them. A check should show that with a test translation loaded, the dialog title and the Select button appear translated, and that the English text is unchanged when no translation applies. I still need to rerun lupdate so the .ts file picks up the two new source strings under MainView's context.